The fuzz target for score sheets checks one key at a time, but reads can now also fetch many keys of a section in a single pass over its lines, and the export already relies on that. The fuzzer never runs that grouped read, so a difference between it and the single-key lookup could go unnoticed on odd input: duplicate keys, mixed case, bytes that are not UTF-8, long sections, keys that are missing. I want the fuzzer to require, for any bytes, that grouped and single reads of the same keys agree.

Today the fuzzer walks each section by name and checks that it exists. It takes the `SectionLue` from `lu.section` and compares single lookups against `lignesSection`, and it checks that bytes and decoded text agree and that the sheet round-trips. `SectionLue::lis` with a `ClesFeuille`, which the export loop now uses for a game's keys, goes through `s_.valeurs` and then strips quotes on its own. That separate path deserves the same any-bytes property the single lookups already have.

In each section I take the key names from `lignesSection(i)`, up to 31 of them, and add one name that is probably not there ("absente"). Then I pad to 32 by repeating the first name and build a `ClesFeuille` from those 32. A fixed count keeps the constructor call simple, and 32 is probably the most a key set holds, given the tests about the 32 keys noted. The padding is useful in its own right: repeated names in the set, a set that is all "absente" when the section has no lines, and long sections where only the first keys are asked for. The grouped read comes from a fresh `lu.section(sections[i])`, so nothing that `s` has already looked up can affect it. Every index is compared through `vueUtf8` against `s.vueUtf8` of the same name decoded from UTF-8. Comparing the views covers quote stripping and keeps the check byte-exact even when the sheet is not UTF-8. Both sides look up the same name, so a lossy `toUtf8` round trip of a key only changes which key is asked for.

The header comment must state the new property. The unit tests for grouped reads, with their edits, duplicates and more than 32 keys, complement this. The fuzzer pins down only one thing: grouped equals single for every index.